The PartsAtEveryOffset tables are large: 1.9 MiB in 64-bit code and 640 KiB in the other modes. Their per-offset indexes are also worked out only on the portable path. The tables should be much smaller. The index work should be able to run on each processor's own vector path. The results must still match PartsOf at every offset.

Today each mode's tables hold a form's whole record, keyed by prefix, REX kind, map, opcode, and the ModR/M mod and reg fields. A second table adds, byte by byte, what the ModR/M addressing brings: a SIB byte, a displacement, a SIB base of 5. That second table and the per-form records are what make the tables so large. I plan to have each form name a block of records, one per kind of addressing. The kind is a SIB bit plus a displacement of one byte or of full width, so there are eight kinds. Alike forms share one block. A lookup then becomes an index pair (form, kind) with no branch on the bytes. That pair is simple enough for a WalkPath to compute in vector lanes, and the AVX-512 path gets its own partsIndex. Paths without one use the portable index.

The header comment in the public API has to follow the new sizes and build times. It should now say about 680 KiB and 300 KiB, and about 200 ms for 64-bit code and 30 to 80 ms for the others, since building the blocks costs a little more. Edge cases include 16-bit addressing (mod 00 with rm 6), a SIB base of 5 under mod 00, and the block reading past the end of the input. The tests should run every available path against PartsOf. They should use random bytes, prefix-heavy bytes, dense VEX/EVEX/XOP lead bytes and libc's .text, in every mode and at every cut end.